Online update through the download plug-in can quietly overwrite draws already in the history, and the user is never told. The download should be merged instead. Draws equal to stored ones are skipped. A stored period that the download gives different numbers for is kept as stored and named to the user. A brand-new lottery type that still holds only its untouched first record should take the full download rather than stopping at that record. Afterwards the user should see a summary whenever anything was left out or replaced.

Today the update function works out its lower bound with a local `lowerBound` helper. That helper returns -1 for 黑龙江时时彩, and otherwise returns the period of `newestRealRecord`, or -1 when that is not positive. For a fresh type, that record is the default first record, so the download starts from a fake period. `applyDownload` also returns only a `Status`, so the caller can report failure but nothing else. I am moving the bound into the data layer as `downloadLowerBound(ws.sjk, ws.current().cpmm)`. There it can also return -1 when `holdsOnlyPlaceholder` finds the store holds only the default record. I prefer keeping that check beside the merge logic, which uses the same placeholder test, over duplicating it in the UI file. The local helper then goes away.

`applyDownload` now returns a `DownloadOutcome`. The UI still informs on a failed status. On success it informs with `outcome.summary` only when `conflicting` is non-empty or `placeholderReplaced` is set, so an ordinary clean update stays silent. The continuity question is still passed as the `discardOld` callback. Tests should pin down several things. A download starting at the newest stored period with equal numbers adds the new draws without asking. A conflicting period is kept and listed in the summary. A placeholder-only store gets a bound of -1 and has its first record replaced.